Tidying leftovers is only tested against a command-line backup or restore that has been killed. Nothing checks what happens when a second backup, restore or "check" tidies the same Letters folder while the first run is still alive and copying. It must not delete that run's temporary files or report them as tidied. The live run must then finish normally, clean up after itself, and leave a folder that inspects as sound.

Today killedCommandLineIsTidiedByTheNext starts the command line, waits until its Letters copy is under way, sends the chosen signal, and expects a CrashExit before checking that the next run tidies the leftovers. That covers dead runs only. The risk is the opposite case: Backup::tidy treating the temporaries of a run that is still going as abandoned and removing them mid-copy, which would break that run. Whatever mechanism tidy uses to tell a live owner from a dead one probably needs a look. The test should pin the behaviour down from outside rather than depend on how that detection works.

I'll reuse the same data-driven test. New rows carry signal 0 for both backup and restore, meaning "not killed", so the existing setup that waits for the copy is shared. In that branch I freeze the child with SIGSTOP so its temporaries hold still, and record leftovers(watched). I then call Backup::tidy on both the watched Letters folder and the backup folder, and require that the done list stays empty and the leftovers are unchanged. After that I send SIGCONT and wait for the run. It must exit normally with code 0, with stderr as the failure message. Its leftovers must be gone, and Backup::inspect on the folder must succeed. The branch returns early, so the kill-and-tidy path for the signal rows stays as it is.